When the photo stage runs after earlier passes have already read some symbols, it treats those symbols as unknown. It retries finder candidates that are their own finders, or data modules that look like finders, and so spends budget on symbols already read. The stage should know about symbols already held and pass over candidates that belong to them.

Today AppendPhotoResults builds a trial that pushes each new record into results. It then calls RunPhotoStage with the grey view, the missing count, the trial and narrowUnread, and the stage learns nothing about the entries already in results. Only after the stage returns does the code skip narrow candidates that fall inside a held symbol. During the stage itself, the finders of an earlier symbol can still form triples and consume the budget. RunPhotoStage now accepts a vector of held symbols, each an outline in picture pixels plus a module size. So for each result I take exactCorners as the outline's corners, in order, and derive the module with OutlineModule over qrcommon::SymbolSide(r.version). I need qr_tables.h for that.

I pass the vector by move, since it is built only for this call. A bad version could give a side of 0. OutlineModule then returns 0, and the module-ratio test never matches such a symbol, so it is harmless. A test should seed a result for one symbol in a picture with two, and check that the second still reads while the first's finders are not retried.